Mesh triangle packages cannot be saved or loaded today. Everything else in the mesh and rig data is moving onto the common JSON data-node scheme, but a package lives only in memory, so a scene loses its cut-out regions on save. Packages should be written as data nodes of type "meshTriPackage", named after their region, and read back with the same state. That state is the points, indices, UVs, final points, per-bone weights, transform, bounding box and ids. Loading an older or hand-edited file should not silently produce a package whose weights do not line up with its points.

Right now meshTriPackage is a standalone class. It owns its own `name` member with its own getName/setName and has a virtual destructor. It copies through copyFrom, and per the header that copies everything except fixed_bone_ids. Nothing in it knows about rapidjson, so the package has no way to take part in a save or load.

The need is to make it a dataExSerialize::dataNode, the way meshGrid and meshGridEntity are becoming nodes. Once it derives from the node, `name` belongs to the base. That means the constructor can no longer initialise it in the member-init list, so I assign it in the body instead. The package's own getName/setName go away in favour of the node's. Callers that use them should keep compiling if the base signatures match, but that still needs a look. The copy constructor should start from a fresh dataNode() rather than copying the base, mirroring what meshGrid and meshGridEntity do. copyFrom then carries both `name` and `type` across, so a copy still reports itself as a meshTriPackage.

For writing, dataPrepareWrite sets the type, and dataWrite puts each field into jsonValue with the existing dataExSerialize helpers. This keeps the file format consistent with the other nodes instead of inventing a separate serializer. The keys are:
- tri_pts, tri_indices, tri_uvs and final_tri_pts for the geometry;
- translate, scale_x, scale_y, angle and should_recompute for the transform;
- bounding_box.first and bounding_box.second for the box;
- tag_id, string_id and fixed_bone_ids for the ids.

weight_map has no ready-made helper, so I build a nested object with one float array per bone name. rapidjson's AddMember appends rather than replaces. So I remove any existing weight_map member first, or a second write of the same node would leave duplicate keys. Translate and the box corners go through a small local wrapper around writeGlmVec2.

Reading is where the edge cases are. The name is read from "name", which I expect the base to write. The weight map is rebuilt only when the member is an object. If the member is present but not an object, I log an error and skip it. If the member is absent, the existing weights are left alone. After reading, every weight list whose length differs from the point count gets a warning. Short lists are padded with 0 so every point has a weight. Long lists are kept as read, so nothing in the file is dropped. A UV count that disagrees with the point count is only warned about, not repaired, because there is no sensible value to invent. Using std::cout for these messages needs <iostream>.

Beyond this file, the header has to derive from the node and declare the overrides. The destructor becomes `override`. The sibling mesh classes get matching copy handling for name and type.

A test should round-trip a package with several bones and check that every field comes back equal. It should write the same node twice and confirm there is a single weight_map. It should load a file where one bone has fewer weights than points and expect zero-padding, and a file with extra weights and expect them kept. Finally it should copy a package and check that name and type survive, while fixed_bone_ids follows the existing copy rule.